When a subclass of StringGrid gives the widget contents margins so it can draw a frame of its own, the grid ignores those margins. Cells paint over the frame, the scroll bars sit on the outer edge instead of inside it, and the decision about whether scroll bars are needed measures the whole widget rather than the space actually available. The grid should lay out its cells and scroll bars inside the contents area, so a framed subclass looks right and hit-testing matches what is drawn.

Today dataArea() starts from rect(), which is the whole widget. cellRect() returns coordinates measured from the widget's origin. updateScrollBars() compares the total column and row extents against width() and height(), and places horz_ and vert_ flush against the widget edges. All of that is correct only while the contents margins are zero. Once a subclass reserves margins for a frame, the cells, the bars and the overflow test all reach into the frame.

The cleanest fix is to use contentsRect() as the single reference everywhere. dataArea() takes contentsRect() as its base and then trims off the visible scroll bars. cellRect() still works out x and y relative to the data area, and still checks them against area.width() and area.height(), but it now offsets the result by area.left() and area.top(). In updateScrollBars() I compare against inside.width() and inside.height(). I keep the existing second pass, where one bar appearing shrinks the room for the other by extent. I place the horizontal bar at inside.bottom() + 1 - extent and the vertical bar at inside.right() + 1 - extent, because QRect's right() and bottom() are inclusive.

I would rather not hard-code a frame width or add special cases in the subclass. Qt's contents margins already exist for exactly this purpose, so any subclass can use them.

Painting code and mouseToCell probably need a look. If they compute positions from raw coordinates instead of going through cellRect() or dataArea(), they will drift out of step with the new offsets. With zero margins the behaviour should be unchanged. A test should set non-zero contents margins and then check three things: cellRect(0,0) starts at the top-left margin, the scroll bars sit inside the margins, and mouseToCell maps a point inside a cell back to that cell.